The contact sheet PDF export cannot be stopped once it starts. On a long log, the user has to wait for every take to be laid out and drawn. Measuring text adds to the wait: a take with very long comments is measured in full, even though the sheet never shows more than a page of any one text. Exporting should be cancellable from its progress window, and the contact sheet should stop promptly when the user cancels. Oversized text should cost no more to measure than what can actually appear on a page.

Today drawContactSheet takes a plain void(double) callback. It reports the fraction of records drawn after each cell, but nothing can come back from the caller, so the loop always runs to the last record and draws the footer. Export is moving to a cancellable progress run, where the callback answers whether to continue. The callback type therefore becomes the shared Progress used by the other writers, such as htmlReport; it is probably a function returning bool. After each cell I call it, and if it answers false I return at once. I keep the null check, so callers that pass no callback still draw everything. On cancel I return instead of breaking, so the footer of the current page is not drawn. Whatever else happens to the partial file, probably through handover::kCancelled, is up to writeExport and still needs a look.

The other cost is measurement. Every call to canvas.textHeight measures the whole string: the title, the about line, and each cell's times and comments. The canvas interface gains an atMost bound, under which text taller than that may be measured only that far and still reports at least atMost. I pass pageRoom, which is bottom minus kMargin, as one value for every call. Nothing taller than that fits on a page, so a tighter per-call bound buys nothing. Because the answer is still at least pageRoom, row heights stay large enough that an oversized cell behaves as before. The test canvas ignores the new argument, so its heights are unchanged.

Tests should pin down a few things. With cancelAt below 1, drawing stops after the cell whose fraction first reaches it, and no later cells are drawn. With no cancel, the output matches the full sheet. A comment far longer than a page still lays out the same rows and pages.